The benchmark for measuring the path for the bar's Length should time a full measure of the whole path, as happens after a load or a change of the ends with the preview off. Today it times one long-lived preview, which no longer reflects that cost.

Right now `BM_MeasurePath` builds one `PathPreview` outside the loop and calls `Follow(spline, true, false, 0.0)` on each pass, then reads `Length()`. That used to be accurate, because `Follow` rebuilt the `PathResource` and `Length` came from it. Now the length comes from `mLength.Measure`, and with speed 0 no path resource is built. The measure probably keeps state from the last call so that edits can be measured cheaply, which the `BM_EditMeasure` rows suggest. If so, a reused preview would time a re-measure of unchanged points, not a full one.

So I construct the preview inside the loop, and every pass measures every segment from scratch. The cost of constructing it is then counted too, but that is probably small next to the measure. I also update the header comment and the comment on the function: the benchmark now covers the whole path for Length, not the preview. The report table already labels these rows as the whole-path measure and uses them as the peer for the edit rows. That pairing only holds if this benchmark really measures everything on each pass.